When a document is converted with page boxes, every sheet looks the same. Today it ignores the page size, orientation and margins of the section it belongs to. A landscape section shows up as a portrait box. Margins set in Word are lost. On paper, content wider than the text column shrinks the whole print. The page colour is not shown either.

The wanted outcome is that each sheet takes on its own section's page, both on screen and in print. A section whose size or orientation differs from the first should print on its own paper. Wide content should run into the margin and be cut at the paper's edge, not scale the print down.

Right now a page marker is one fixed token. PageBreaks::paragraph inserts it, and Sheets::pageMarker either holds on to it as the pending break or erases it by its fixed length. Sheets::startTag then replaces the pending marker with one fixed string: either "</div><div class=page>" or a pagebreak div. Nothing tells a sheet which section it starts, so the stylesheet cannot give sheets different geometry. PageBreaks also counts sections by every "<sectPr" occurrence. That count goes wrong if it is used as an index, for two reasons. It counts a sectPr nested in a tracked change's former properties, and it counts names that only begin with sectPr.

I'll make the marker carry its section. PageBreaks gets a sectionAt lookup, a lower_bound over the section starts. The starts come from a scan that skips sectPr elements nested inside another sectPr, so the index matches the model's list of sections. Because the marker now varies in length, pageMarker needs its size in order to erase or replace it exactly. The caller reads the val attribute and clamps it at zero. Sheets remembers the section of the pending break. When breaks come in a row, the sheet belongs to the section after the last of them. section_ only moves forward, by taking the max. In page-box mode, a sheet for a section past the first gets a class naming its section, "page s" plus the index. Sheets also records those section indices in laterSections, so rules are emitted only for sections that actually start a sheet.

The geometry goes into a separate free function, sheetRules. It takes the model's sections, the later list and the background colour, and returns "" when the first section has no page size. The caller is the part that writes the stylesheet. It adds these rules when pageMarginFlag is set and records whether any came out in ctx_.sheetMargins. That flag probably lets the print layout leave the left and right margins to the sheets, as the comment on printsOwnMargins suggests. I'm keeping this out of Sheets because that class only deals with markup edits, while the rules need the model. The background is for screen only, since Word prints no page colour by default.

Tests should cover several things. The sheet classes should follow the section sequence. A sectPr inside sectPrChange must not shift the numbering. A landscape section in the middle should get its own paper, while a later portrait section of the first size should not. The screen width and padding should be computed from the twips margins. The test with fidelity off should still match once the new style block is removed. The existing test for breaks in a row now expects the "page s1" class.